When a snapshot picture cannot be written, for example because the disk is full, the user is never told: only a log line records it. Worse, an earlier picture with the same fixed name is deleted before the new one is attempted, so a failed write loses it. A very long snapshot folder can also produce a path longer than the event record's file field can hold. Failed or impossible snapshots should raise one error message per run of failures, leave no cut or stray files, keep any earlier picture, and still produce the event record with an empty file field.

Today `WriteSnapshot` gets its path from `buildSnapshotPath`, which also creates the dated folder and throws a `LibraryError` when `mkpath` fails. `WriteSnapshot` catches that, reports it, clears `m_Busy` and returns. If the path is fine, it deletes any existing file of that name, then calls `writeJpeg` or `writeBmp`. When that write fails, it only emits an `ENGINE_WARN`, and `written` stays empty. The user sees nothing when the disk fills up. With a fixed file name, the earlier picture is already gone by the time the write fails. Nothing checks the path length either, even though the record's file field holds at most 259 characters plus the terminating zero.

I will split path building from folder creation. A const `snapshotTarget` returns both the folder (with its trailing '/') and the full path, and does not touch the disk. That lets me check the length before any folder is made. If the path is longer than `kMaxRecordPath`, I write nothing and report it. Putting the length in the message, along with the folder and the limit, tells the user what to shorten. Cutting the path to fit is no option, because the record would then name a file that does not exist. The `mkpath`/`isDir` check moves into `WriteSnapshot` and keeps its current behaviour: it reports `kTempDirError` through `reportException`, logs the folder, clears `m_Busy` and returns. There is no reason to keep an exception for control flow that a plain branch expresses directly.

The pre-emptive `QFile::exists`/`remove` goes away, and with it the `QFile` include. I am relying on the writer to replace an existing file only once the new one is complete. The other file's temp-file handling suggests it writes atomically, but I should confirm this for both formats. If it holds, a failed write leaves the earlier fixed-name picture intact.

For reporting, I add `reportSnapshotFailure`. It always logs, but shows an error box only once per run of failures, tracked by `m_SnapshotFailureReported`. Only the streaming thread touches that flag, so it needs no lock. Without this, a full disk under motion snapshots would raise a box for every picture. The flag resets on the next successful write, so a later problem is reported again. Both the too-long path and the write failure go through this helper and then fall through, so the event record and notifications still go out with an empty file field. The missing-folder case keeps its early return.

The header needs the flag, the public constant, the `SnapshotTarget` struct and the two new private declarations in place of `buildSnapshotPath`.

A test should simulate a cut write without filling a real disk. Lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ` makes the writer get EFBIG. Both settings must be restored afterwards so later tests are unaffected. The frame should be noise, so the picture clearly exceeds the limit in both JPEG and BMP. I'll parameterise over format and over whether a fixed-name earlier file exists. The test checks four things:
- exactly one record, of type 4, with an empty file field and the usual detail text;
- exactly one error-kind message containing "Could not save the snapshot";
- no files left behind, hidden temp files included;
- the earlier picture still present with its original bytes.

A separate case for a too-long folder would pin down the length check.